Several source files each define their own private error-log macro, and each one builds the "source file and line" prefix a little differently: "%s (%d) ", "%s(%d) ", "%s:%d " and "%s %s(%d)". The crontab code has one of these, calling syslog directly. The copies drift, need a variadic-macro trick every time, and are hard to audit. These files should use one shared way of writing a prefixed error message. Every message must stay byte-for-byte the same as today, because people and tools read these logs.

In the crontab code, every failure path logs through a local macro, CRONTAB_LOG. It pastes the caller's format onto a literal "%s (%d) " and passes KORA_SOURCE_FILE and __LINE__ ahead of the caller's arguments. It uses __VA_OPT__ so that a bare message like "Failed to hup crond" still compiles. The callers are signal_cron, replace_or_append (twice), remove_line and change_under_lock. All of them log at LOG_ERR, and the codes are printed in hex as "(0x%x)".

The problem is not a wrong message. Each file carries its own copy of this pattern, and the prefixes only look alike. This one has a space before the parenthesis. The chroot enumeration has none. The backup code uses a colon and takes the source name as a parameter. The netbkp code puts a function name between the file and the line. Merging them into one format would be easy, but it would change text that people already grep for. So I will keep every file's exact prefix shape and share only the mechanism: one logging entry point that takes a priority, a named prefix form and the usual format and arguments. For this file the form is the spaced one, file then " (line) ". The chroot file's macro calls get the unspaced parenthesised form, the backup file the colon form, and netbkp the form with a function name. With the choice of form visible at each call, the differences stop being hidden inside copied macros.

The line number is the part most likely to break. It has to be the line of the log call, not a line inside a helper. So the prefix form must be expanded as a macro at the call site, or must capture __LINE__ there. Messages with no arguments, such as the crond one, must still work. The format also has to stay a literal joined onto the prefix, so that compiler format checking still covers the caller's arguments. I also need to check where the shared entry point writes. The old crontab macro called syslog directly, while the chroot file already went through KORA_LOG_TEXT. If those two sinks differ, crontab messages could quietly move to another destination. The facility and the LOG_ERR priority must stay as they are.

Beyond this file, the same conversion applies to the chroot, backup and netbkp sources named above. Each of them drops its private macro once nothing uses it. I also need to check whether any other file still defines a similar local macro and could move over too. The shared header must provide every prefix form these files need. After the conversion, the KORA_LOG_TEXT call in the chroot allocation path should go through the same entry point as well.

A test should capture the logged text and compare it exactly against the old output for each prefix form. For crontab, the crond failure should give the source file, a space, the line in parentheses, a space, then "Failed to hup crond". The line should equal the line of the call. A failed set_line should still show its hex code. The priority should still be LOG_ERR. One case with no arguments and one with arguments are enough to cover the __VA_OPT__-style path.